Opening a file descriptor, checking for errors and then closing it by hand is repeated all over the codebase, and each error path must remember its own close. This makes leaks easy. Descriptor lifetime should be handled the same way everywhere. Behaviour and error reporting stay as they are today.

In sync_local_filesystem I open the path, call syncfs, copy errno into a local before calling ::close, and then report the saved error. That copy exists only because close might overwrite errno. It is the same manual pattern that ZipReader's hand-written move and destructor, the FdCloser in the log tail code, and the open_* helpers each repeat in their own way. I'm moving all of these onto the shared UniqueFd from base/fd.hpp, so the descriptor closes when it leaves scope.

With the fd owned, I can build the error from errno right after syncfs fails, because nothing runs between the failed call and the errno read. The close happens only after the return value has been built. Behaviour must not change: the same open flags (O_RDONLY, O_CLOEXEC, O_NONBLOCK), the same error on an open failure, the same error on a syncfs failure. A test should check that a nonexistent path still reports the open errno, and that a good path returns success without leaving a descriptor open.